Losing one GPS receiver lights the GPS light steadily, though the other still gives position. It should show only on a recall. A recall should also last while any fault that only a recall shows remains. And a new flight with fuel in the centre tank should not keep that tank's pumps shut off from an earlier flight.

Today the GPS light and the IRS six-pack slots light when either receiver fails. The only code that ends a recall is fuel_pump_low_pressure, which zeroes ann_state.recall once all four wing-pump slots are clear. If I move one-receiver GPS onto the recall, that clearing would drop the recall while a GPS fault still needs it. The same happens with any other recall-only fault.

Having each subsystem clear the recall would depend on call order, so I am adding a recall_shows flag to AnnunciatorState instead. update_annunciators resets it before the pass. Each recall-only fault sets it: a wing-pump low-pressure slot, or either GPS failure. After the passes, the recall ends if nothing set it. With both receivers lost the light is steady, and both IRS slots show with or without a recall. The header's comment for annunciator_first_frame_reset also needs to mention that it clears the centre pumps' automatic shut-off when the new flight finds fuel in the centre tank.

Tests should pin four things. With one GPS failed, the light is dark until a recall and lit during it. The recall holds while one GPS stays failed, even with the pumps fine. It ends once no recall-only fault remains. A load with a centre tank holding fuel frees its pumps.